Folder-text conversion assumes every text file uses the code page the engine was built with, and it always normalizes line ends to CR LF and applies the 0x1A rule. Files in other encodings, such as EUC-JP, ISO-2022-JP, UTF-16 or UTF-8 under CP932, are mishandled. Users need to choose one encoding for all files or have each file's encoding detected, and files that fit none should be copied unchanged and reported. Users also want an option to keep the original line ends.

Today Convert always runs FolderTextFromBytes and ApplySharedList with the engine's m_cp, so there is one encoding and one line-end convention for every file. I'll add an encoding choice and a keepLineEnds flag to FolderTextRunOptions. The default stays System with line ends normalized, and in that case I'll keep the existing fast path unchanged. Otherwise the file is opened through the chosen encoding. If it can't be identified, or won't round-trip exactly, it is copied unchanged and the job records the reason for the report.

The replacement rows have to be expressed in each file's encoding. Some rows can't be, and those are left out and reported. Convert runs on the worker threads, so the engine keeps a mutable RowsByEncoding cache that those threads share. It also keeps a per-encoding m_announced record, touched only on the calling thread, so each notice about left-out rows is given once. Decoded texts like UTF-16 need their line ends made before re-encoding instead of by the write. Tests should cover auto detection, an undetectable file copied intact, and keepLineEnds preserving LF and bytes after 0x1A.